When the settings file holds a value that cannot be used, such as a bad "LanPort" for the load or generator link, loading quietly falls back and nobody learns why. Each refused value should be reported by its key: in the trace, in the window's messages and on the command runner's error output.

Today Engine::loadSettings calls LoadSettings and keeps nothing about what was refused. LinkSettingsIni::read can now report a refused value by name through an optional list, and LoadSettings passes that list along for both links. The engine is the one place the window and runProgram both go through, so it should keep those problems. I'll clear a QStringList member at the start of each load, so a reload does not pile up old complaints. I'll hand it to LoadSettings, write each entry to m_trace, and expose it through a const accessor. Returning the list from loadSettings was an option, but the window and the runner both read it after the call, and a getter leaves the present callers alone.

The main form then appends its own loaded.message after the settings problems and shows each one on its own deferred singleShot. runProgram prints each problem to stderr with a "vornic-run: " prefix. runQuery does not go through the engine, so it gathers its own list. A test should point a link's LanPort at something that cannot be used and check that settingsProblems names the key. It should also check that a second load with a good file leaves the list empty.